When the host loses a client mid-session, nobody is told who went or why. At most a generic line reaches the log, and the players see nothing. When every client is gone, the host is sent back to game setup, where nobody can join. I want each departure announced to the host player and written to the log: who left or was dropped, for what reason, and after how long a wait. When the last client goes, the host should land in the lobby, which takes joins again, and be told why. The others should learn of the change in the roster.

Today `RemoveClient(size_t)` reads the client's id, removes it from the transport and marks the player in the lobby as standing still. It says nothing to anyone. `CheckHostAlone` notices when the host has no clients left in a state that `NetworkSessionFlow::HostAloneLeaves` names, and switches to `StateHostNetGame`. That is the wrong place, because the host there cannot pick up new company. The reason a client went is known at the call sites in the receive loop: it closed its socket, went silent, fell too far behind, or sent something refused. But it dies at `RemoveClient`, so the player is left guessing.

I give `RemoveClient` a `DropReason` and let it build a player notice before the client is erased. The client reference points into the transport's list and must not be touched after `transport.RemoveClient`. So I copy the id and name first. A client that never gave a nick gets "client N" instead of an empty name. The seconds in the notice come from `NetLimits::AnswerLimitMs`, rounded up to whole seconds, since that is the limit a drop waits out. `DropReason::Left` becomes a Left notice and every other reason a Dropped one. A single `Tell` writes the English line from `Describe` to `NetworkLog` and hands the structured notice to the listener's new `PlayerNotice`. That way the UI can word or place it as it likes, while the log keeps the same text. After the removal I set `rosterChanged`, so the lobby list goes out to the remaining clients even outside the lobby. This is how they hear who went.

`RemoveFromGame` is the host deliberately sending a client away with a goodbye message. It is not a drop, and announcing it as "left" or "dropped" would be misleading. So it stops going through `RemoveClient` and does the transport removal and `StandStill` itself, taking the id before the removal for the same reason as above.

`CheckHostAlone` now switches to `StateNetLobby` and tells an AllLeft notice first. It also returns early when the pending state is already `StateNetLobby`, as it did for `StateHostNetGame`. Otherwise a second check in the same frame would announce and switch twice.

The destructor calls `SendQuit` and `Reset`. Now that removal can reach the listener, a session outliving its owner could call into a dead object. Nothing said at teardown matters anyway, so I null `listener` first and `Tell` checks it. `Reset` also clears `rosterChanged` and calls a new `ClearFigures`. That function resets the input delay, the host's own delay figures and the longest answer wait, so the figures can be started afresh without a full reset. The per-slot queue that used the name `localDelay` becomes `localLine`, so that `localDelay` can hold the host's own `DelayFigures`.

A test should check the `Describe` text for each kind and reason, including the seconds and the "client N" fallback. It should drop a client with each reason and see exactly one notice with the right name, plus `rosterChanged` set. It should check that `RemoveFromGame` produces no notice. With the host alone in a leaving state, it should see one AllLeft notice and a switch to `StateNetLobby`, and none when that switch is already pending. Destroying a host session must not call the listener.